When an NMEA receiver is found by the baud search, or an NMEA recording starts, the program sends the "$POVER" version request. Unlike every other command it sends, that request never appears in the control panel's send line. Users should see it there like any other command, so the log of what went to the receiver is complete.

Today the version request is built as raw bytes in two places. VersionRequestFrame returns BuildNmeaCommand("$POVER") for the sync answer, and the recording start sequence calls Nmea(0, "$POVER"), which keeps only the framed Bytes in a CommandStep. Because only the frame survives, the window has no text to put in the send line. I don't want to parse the text back out of the frame. Instead I'll carry the text alongside it. CommandStep gets an NMEA text field that the Nmea helper fills, BaudSearch::NmeaAnswer gets the command string, and a single constant for "$POVER" feeds both paths so they can't drift apart. The frame bytes stay exactly as they are.

The main form code that sends these steps and answers still needs a look. It has to show the text the same way as a command typed by hand, and the send line evidently drops the leading '$', since the tests expect "POVER". The tests should pin down two things. First, after an NMEA sync at 4800, SendEdit reads "POVER". Second, starting an NMEA recording sends the same frame as BuildNmeaCommand("$POVER") first and also leaves "POVER" in the send line.